The settings window spells out the picture-resize words in several places of its own: a private table of names, literal choice lists such as "None|Bigger|Smaller|Both" and "Fast|Bicubic|Bilinear" in its bindings, and a separate word check in R$CHECKVALUES with its own hard-coded codes. These copies can drift from the conversion helpers and from the window's controls, so a word accepted in one place could be read differently in another. The window should use the same shared word-to-code rules as the rest of the program, with unchanged behaviour for the user.

Today the settings window carries its own copy of the resize words. When it opens, it masks st_.RESIZEIMAGE to its low two bits and indexes a local four-name table to fill locResize_. Its catalog, picture and view bindings pass literal choice lists to ChoiceBinding. R$CHECKVALUES trims the text with TLEN, copies it into a module-level XSTRING named DUMS, and compares it with COMPARENC against "Bigger", "Smaller" and "Both". It maps those to 5, 6 and 7, and anything else to 0. Those numbers are the conversion's resize codes with the keep-aspect bit already added, written as bare constants.

The shared helpers now hold the words in one ordered table and give the codes through GETRESIZE, which adds kKeepAspectRatio to a non-zero mode when asked. So R$CHECKVALUES can be the single call GETRESIZE(locResize, 1). "Bigger", "Smaller" and "Both" give 1, 2 and 3 with 4 added, the same 5, 6 and 7 as before. Any other text gives 0, as before. The helper ignores trailing blanks and letter case, which matches what the TLEN trim and the case-blind comparison did, as far as I read them. With that, DUMS has no use left. Dropping it removes a piece of shared module state that every call wrote into. The includes for Procedures.h and Wrappers.h can probably go too, since TLEN and XSTRING were their only uses here. That needs a compile to confirm, and Helpers.h comes in instead.

For the opening path I use ResizeModeWord on the masked value cast to ResizeMode. The mask keeps the value within the four modes, and ResizeModeWord falls back to "None" for anything out of range anyway. A stored 5, 6 or 7 from an earlier check masks to 1, 2 or 3, so the word shown round-trips with what R$CHECKVALUES will write back.

For the choice controls I could keep the literal lists, or rebuild them from the shared word tables. Either way the window would still hold a second copy of the words that its controls already carry, and the order in a table need not match the order in the control. The filter list "Fast|Bicubic|Bilinear" is already in a different order from the filter words as the conversion numbers them. So the bindings take the window and the control number instead: ChoiceBinding(field, w_, control). The choices then probably come from the control itself, and the code keeps no list to drift. The same form of ChoiceBinding is used by the folder-file editor for its alignment, view and size controls. That is the other caller I know of. Any remaining caller of the old string-list form needs a look, in case that form is gone.

The sw::ViewResize binding on locResize_ changes in the same way. What the user picks there is still the word that R$CHECKVALUES later reads, so nothing else in the save path moves.

A test should pin R$CHECKVALUES. "Bigger", "smaller" with trailing blanks, and "BOTH" must store 5, 6 and 7 in RESIZEIMAGE. "None", empty text and an unknown word must store 0. STRIPALPHA must still collapse to 1 when it is non-zero. A second check opens with each stored code from 0 to 7 and confirms the word shown is the mode of the low two bits.